Right now tests cannot reach the branch where a conversion finishes but its block turns out not to be accepted or not usable, so that the user sees the wrong-NAM-file message. Getting there would need a real model file that converts into a bad block. Tests need a way, on the worker thread, to change the finished block before it is checked. Separately, pressing Load again after a time-out should start from a clean progress state, not keep showing the earlier run's progress.

Today there is one test seam, `blockHook()`, a static `std::function<void()>` that the worker calls after every model block so tests can slow a run down. It takes no arguments and never sees the `CloneBlock`. The final check runs in `onConversionProgress` when `total == -1`: it calls `isCloneBlockAccepted` and `isCloneBlockUsable` and posts `showWrongNamFile` if either fails. That block reaches the function as a const reference, taken from `runConversion` through `const auto& blockRef`. Even with a hook at that point, a test could not alter the block.

I will put both seams into one static struct of hooks. One keeps the after-each-model-block role. The other is called with the finished block just before the accept and usable checks, and a test can corrupt it there. For that, the block has to be passed as non-const through `runConversion`'s lambda and the `onConversionProgress` signature in the header. I prefer one struct over a second free-standing static accessor because it keeps every worker-side seam in one place and under one rule. The hooks are plain `std::function`s with no locking, so the header comment has to say they may only be set while no conversion is running. Existing tests that set `blockHook()` need to move to the renamed member; I still need to find them.

In `load()`, `cancelRun()` stops and disowns an earlier run, but nothing is shown resetting the progress it left behind. I will call `stopProgress()` right after it so a new Load starts clean. A test should corrupt the block through the new hook and check that the wrong-file path is posted. Another test should check that a second Load after a time-out does not carry over the old progress.